The UTC clock label (control 1043) at the top of the main window is too narrow to show its whole caption, "UTC: 2000-00-00   00:00:00", in the fonts we use, so the line gets clipped. It is 84 units wide in English and 88 in Chinese. Both layouts should show the full line, at one consistent width.

Control 1043 is a label at x 25, y 26, 9 units high. Its width is 84 in the English template and 88 in the Chinese one. The caption is a date and a time separated by several spaces, and at those widths the end of the time is cut off. The Chinese template already gives it a little more room than the English one, but not enough. I'm setting both templates to 112. That stays well short of the radio button at x 573, so nothing next to it in the top band has to move. Using the same width in both layouts also removes the unexplained difference between them, since the caption text is the same length in each language.

The dialog template test pins each control's width and height. Its entry for 1043 needs to expect 112 by 9. I'll add a short comment there saying the width comes from the fonts, so nobody shrinks it back to 84. Whether that test also checks the Chinese template against the same sizes still needs a look.